When a note whose numeric code (cNF) is all zeros is built a second time, for example to validate and then to sign, it gets a newly drawn code and so a different access key. Building the same document again should keep the same key and the same XML.

In GerarXml, after the access key is built and its check digit extracted, I write the code taken from the key back into ide.cNF. That way a code drawn on the first build stays in the model. The trouble is a code of zeros. Stored back as 0, it looks to the next build like "no code yet", so a fresh one is drawn and the key changes. I keep the existing marker for a kept code: when the extracted code is 0, I store -2 instead of 0. The key builder probably already treats -2 as "keep zeros", but that still needs a check.

Once -2 sits in the model, the ide writer must not print it. GerarIde has to emit qMax(ide.cNF, 0), so the field still reads 00000000. The test for this case builds the XML, builds it again, and expects the same ChaveAcesso and the same XML text both times.